The shell interface offers two ways to start a program, detached and watched. Detached starts give no word on how the program ended. Callers should only start programs that are watched. The header's comment also wrongly says the opener is always found on the search path.

Right now the header declares both StartDetached and StartWatched, and StartWatched's comment describes itself as "like StartDetached". StartDetached starts a program and forgets it: on Windows it closes the process handle, and the Qt-based version calls QProcess::startDetached. Nobody learns whether the program failed. I want StartWatched to be the only public way to start a program, so I take StartDetached out of the header and delete the Windows definition. The POSIX version moves into that file's anonymous namespace, since that file probably still uses it internally. Any outside callers still need a look. StartWatched's comment now has to explain the no-shell argument handling by itself. The FindOpener comment is also too narrow. On Windows the program comes from the desktop's association, and for compiled help it is a viewer such as xchm or kchmviewer, not xdg-open.

The tests move to StartWatched. The tricky-argument test should still check that the arguments arrive as they were given and that the marker file is never created. It should also wait until the callback runs. The missing-program test should return false and never call the callback, so the callback fails the test if it is ever invoked.